The same Python-style "value in container" helper is written out separately in several C++ translation units, and each copy does the same PySequence_Contains call and error check. We want one shared helper that every file uses. Then membership tests behave the same everywhere and the code has to be fixed in only one place.

This file defines its own file-local `contains`. It calls PySequence_Contains, throws py::error_already_set on a negative result and returns whether the result is 1. `kept_positions` uses it to collect the positions of headers that are not in `input_headers`. The apply file has a byte-for-byte copy of the helper, and the small-helpers header has an inline copy too. The zk namespace already holds helpers like `equals`, so I'm putting one inline `contains` there, next to `equals`, and deleting the local copies.

Here I call `zk::contains` with the namespace spelled out rather than pulling the name in. That avoids any ambiguity with the `using zk::contains` the helpers header now carries, in case this file includes it. Behaviour should not change: an exception raised by a custom `__contains__` still propagates, and an unhashable value tested against a hashed container, or a container that is not iterable, still raises. A test should check that `kept_positions` still returns the positions of new headers in order, and that a failure in the membership test still surfaces as a Python error.